The closing and cancelling comparisons in the state measurements are biased against the program. For each of them the program handles all of its orders first and only then does the engine handle its own, so the program always pays for reading the accounts' pages from disk and the engine finds them already cached. The "fechar 500 OPS" and "cancelar 500 OPS" ratios therefore make the program look slower than it is. The measurement should share that first-touch cost fairly between the two sides, so that the ratios reflect the work each side actually does.

Right now `medeEstados` times closing by calling `srv.Fechar(programa)` on the whole program list. It then times the engine's version on the whole `motor` list: one transaction that reads the type of person "3" from PESSOAS, then for each order runs the guarded update with RETURNING and inserts four postings through `SqlInsertContaOP()`. Cancelling has the same shape. A copy of `programa` with `situacao` set to 2 goes to `srv.Cancelar`, and then the engine runs the guarded update to state 3 and the delete from CONTA for each order in one transaction. In both operations the program always runs first.

That ordering is the problem. Both sides write into the same accounts, and whoever touches those pages first pays for reading them. The program always pays, and the engine always runs warm, so the ratio measures caching as well as the code. Warming the pages before timing is one option, but it hides a cost that real use does pay. Running each side twice and keeping the second run is not possible either, because these operations change state and cannot simply be repeated.

My plan is to split each operation into rounds and have the two sides take turns going first. I use five rounds of `Lote / Rodadas` orders each, which is a hundred per round if `Lote` is 500, as the labels suggest. In round k the program goes first when k is even and the engine goes first when k is odd. Each side's times add up across the rounds. With five rounds the program leads three times and the engine twice. That is not perfectly even, but it spreads the cold reads across both sides instead of giving them all to one. If `Lote` is not a multiple of five, the trailing orders are simply left out, which is probably fine for a benchmark. I still need to check that `Lote` really is 500 so the labels stay accurate.

To make this work, I pull the engine's closing and cancelling bodies out into lambdas that take one batch of orders. A single helper then runs the rounds. It takes the program's action, the engine's action, the two accumulators and the state to stamp on the program's slice: 0 for closing and 2 for cancelling. Stamping 0 explicitly before `Fechar` is new. Before, the list went in with whatever `situacao` it already carried. Since these orders have not been closed yet, 0 should match what the guarded update accepts, but I should confirm that `Fechar` actually uses that field. A side effect is that the engine now opens one transaction per round and looks up the type of person "3" once per round instead of once overall. That adds a little cost to the engine side, which is fair if the program also works per call, but that still needs a look.

All five closing rounds finish before any cancelling starts, so cancelling still works on orders that are already closed, as it did before. The timer `r` is shared and restarted inside each turn, so nothing else is counted in a side's total. The two `ratio` calls keep their labels and now take the accumulated totals. The deletion measurement that comes next is unchanged.

To check it, the benchmark should finish without either `runtime_error`. After closing, each of the two lists should have four postings per order, and after cancelling there should be none. The ratios should move toward each other compared with before. It is also worth confirming that the program's and the engine's slices line up round by round, so that both sides handle the same number of orders in every round.